Several kernel benchmark files each carry their own copy of the same measurement code. Each copy reads process CPU time, runs the call plus a queue sync per iteration, and reports a wall-clock rate and a per-core rate. Keeping these copies in step is tedious and error-prone. I want one shared measurement that each kernel benchmark uses, with the reported counters unchanged.

Right now BM_WindowAttentionKernel defines its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It brackets the benchmark loop with that clock and, on each iteration, calls run() and then vuskQueueSync(queue), skipping with "call failed" on any non-success. Afterward it sets "flop/s" as an iteration-invariant rate and "flop/s_per_core" as flops times iterations divided by CPU seconds. The ROI, layer-norm, FFN and softmax benchmarks repeat this almost line for line. They differ only in the call, the queue, the per-iteration amount and the counter name. So the shared part is a small helper in a common header, measureKernel(state, queue, run, amount, name), which takes any callable returning the status and derives the "_per_core" name from the base name.

I take the callable rather than a Problem type because the call sites differ. Here withProblem already hands over a `run` lambda and a queue. Softmax goes through a member-function pointer, and the others wrap p.run() or l.run() in a lambda. Scaling such as GB/s' 1e-9 stays at the call site, so the counter values are the same as before. With this, this file needs neither its local processCpuSeconds nor the loop, only the new include. A check run should confirm that each benchmark still reports both counters under the same names, and that a failing call still marks the run as skipped.